The scripted test platform cannot stand in for a real window system on the editor's newer needs. Its windows cannot be resized, cannot deliver double-clicks, and cannot answer what the system's display scale is. Tests for scaled editor layouts, host or system scale factors, and double-click or resize handling therefore have nothing to drive them. The scripted platform needs to cover these, including a resize the window system refuses.

The scripted platform is a singleton, ScriptedPlatform::instance(), with a clock and pointer-path playback. A ScriptedWindow can already simulate presses and paints. The toolkit's window interface now asks for resize, and the toolkit probably calls a systemScaleFactor lookup. So the scripted backend has to implement both. Resize makes a new SoftwareRaster at the requested size and copies over the rectangle from the origin out of the old one. That keeps what was shown in the top-left corner, as the header comment promises.

A refuseResizes flag lets tests hit the failure path, where resize returns false, in the same way refuseWindows already does for window creation. doubleClick should set up the pointer path exactly as press does, then fire windowDoubleClicked with the first position. An empty path delivers nothing. systemScaleFactor returns the configured systemScale, which defaults to 0.0 and so lets tests cover an unusable answer. It also counts calls in scaleLookups, so tests can check when the editor asks for the scale. reset() probably needs to clear the new fields too, and I should check that.